The chart window now widens itself when a chart is shown, as far as the screen allows. The test that checks day labels on a long period sizes the window before the chart appears, so it no longer tests a narrow chart. It should again check that a narrow chart labels fewer days than it has bars.

The test ALongPeriodLabelsAsManyDaysAsThereIsRoomFor currently resizes the window to 700 by 400 first. It then selects the rows from 10.02.08 to 11.03.08, calls BegDatePickerChange and ShowChart, and expects 31 bars. After that it expects the labels to start with "10.02" and to number fewer than 31. Because ShowChart now widens the window for the chart, the early resize is overridden. The chart may then have room for every day, so the fewer-than-31 expectation no longer tests anything meaningful.

I could turn off the widening in the fixture, but then the test would not use the path that users actually hit. Instead I move the resize to after ShowChart and keep the bar-count check before it, since the bar count does not depend on width. The chart's plot area probably lays out after the resize event rather than at once. So I wait with WaitFor until Chart().plotArea().width() is below 500 before reading Labels(). If the wait times out, the ASSERT_TRUE stops the test instead of letting it read labels from a wide chart. A short comment explains why the order matters.